Query results and listeners mishandle some Firestore data. Document references and geo points are ordered as if they were bytes, so sorting query results on such fields disagrees with the server. The watch stream also hides trouble. A document change it cannot read is silently dropped. An ADD or CURRENT for a target this client never asked for is accepted. A resumed stream that resends the same document version fires a fresh snapshot anyway. References and geo points should sort in their own place, those stream faults should fail the affected targets with a clear message, and an unchanged version should cause no new snapshot.

Today `typeRank` treats every binary-backed value as a timestamp (rank 3) or as bytes (rank 5). References and geo points are also carried as binary values, so they fall into the bytes bucket and `compareFirestoreValues` compares their raw encoding. Firestore orders bytes, then references, then geo points, and only then arrays and maps. The rank numbering already leaves 6 and 7 free between bytes and arrays. I'll check `isDocumentReference` and `isGeoPoint` after the timestamp check and give them those two ranks. References compare with `comparePaths` on the `referencePathOf` paths. Geo points compare by latitude and then longitude through `sign`. That reuses the shared value-kind helpers instead of reading the binary payload here.

In the watch handling, a `DocumentChange` whose document `decodeListenedDocument` rejects is skipped with a `break`. Protobuf has already parsed the response, so the server did send a change. Dropping it leaves every named target holding a state the server believes it delivered, and that breaks consistency without a word. I'll set `protocolError` with the document name and fill `protocolErrorTargets` with both `target_ids` and `removed_target_ids`, since both sets are left unsure. Then I return at once. The old comment also counted "a document outside this database" as a reason for nullopt. Whether the decoder still returns nullopt for that case needs a look, because with this change such a document now fails the stream instead of being ignored.

An ADD or CURRENT naming a target id this client never registered also means the server and client disagree. I'll record each id in a `m_askedFor` set inside `addDocument` and `addQuery`, and reject such a target change before any state is touched. The message names ADD or CURRENT and the id, and the error targets are all ids in that change. I limit the check to those two types. REMOVE for an unknown id, or a NO_CHANGE carrying a token, is harmless. A change naming no targets has an empty loop and passes. From what I can see, nothing removes ids from the set, which means an id that was once asked for stays accepted afterwards. That seems acceptable.

For repeated versions, the stored documents need their update time next to the snapshot. So the per-target map will hold the decoded `ListenedDocument` rather than a bare `DocumentSnapshot`, and `consistencyPoint` reads `.snapshot` from it. When a document arrives whose `updateTime` equals the one already held, the target is neither overwritten nor marked `changed`. That happens when a resumed stream resends its initial state. A document without an update time must always be applied, which is why the comparison also requires `decoded->updateTime` to be set. Removal still erases by path.

I'm not keeping the old "nothing of ours" fallback. Passing over unreadable data quietly is exactly what lets a listener drift from the server. Failing the named targets reuses the error path that already exists, so callers get a failure they can see and can add the target again.

Tests should cover these points. First, a target ADD or CURRENT for a never-added id yields a protocol error naming that id. Second, an undecodable document change fails its listed and removed targets. Third, the same `update_time` sent twice produces no second snapshot, while a different time or a missing time still does. The unit-test wire builders need an `update_time` field for that. An emulator test writing every value type, with references and geo points at top level, inside arrays and inside nested maps, should show the types keep their kinds through reads and queries. Ordering tests should place references after bytes and geo points before arrays.